When I type into a cell of the editor's grid and press Back before finishing the edit, the edit box stays open over the grid. It can then write its text into the grid after the results window has been used. Back should end any open cell edit and leave the typed value in the cell.

A key on a data cell reaches beginCellEdit, though a digit does not get there through gridKeyDown, which passes only F2 and codes above 127. That sets the box's text, so the cell already holds the filtered text before the box appears. The box then stays visible until something hides it. Back probably never does that. The box is left showing over FG1 and later writes its text onto the grid after the results window, where nobody expects it. The cell needs no more writing, so ending the edit should only hide the boxes and not commit anything. An EndCellEdits that hides T1 to T4 does this, and I want Back to call it. The Back path still needs a look, to be sure it calls this before any question it asks is answered.

The test shows form2 and moves FG1 to row 1, column 2. That is past the fixed row and column, so beginCellEdit accepts the key. The test sends Key_7 with QTest, which means including QtTest/QTest, and asserts that T1 is visible. It then answers Yes to Back. It checks that T1 is hidden and that textMatrix(1, 2) is still "7", so ending the edit neither loses nor changes the typed value.